Crash recovery loses or mishandles surfaces in several ways. A lock left empty, unreadable or as a folder hides its recovery file forever. When this window has no file of its own, or its file cannot be written, the crash file is deleted anyway. Every orphan is offered in one start, so each recovered surface silently replaces the one before. A file named on the command line then replaces the recovered one too. A damaged file is reported as set aside even when the move failed. A clean exit can leave the lock, or write the file again. Recovered work must never be lost.

Today `Orphans` probes each recovery file's lock with `tryLock(0)` and a stale time of zero. If the lock cannot be taken, it assumes the window is still open and skips the file. That is wrong for a lock no `QLockFile` ever wrote: an empty file, one that cannot be read, or a folder with the lock's name. No window will ever free such a lock, so the surface behind it is never offered. The second loop, which clears locks of windows killed before they wrote anything, lists only `QDir::Files`, so a folder lock is never even seen. I want to tell a real lock from a false one. A real lock is a regular file whose `getLockInfo` succeeds. Anything else I remove: `QFile::remove` for a file, and `rmdir` for a folder. `rmdir` only removes an empty folder, so anything a user put inside stays.

The more serious loss is in `OfferRecovery`. After a surface is read, it calls `recovery_->WriteNow()` and ignores the result, then deletes the crash file. `WriteNow` returns true when there is no lock, so a window without a file of its own also counts as saved. I will make `WriteNow` return false in that case. The crash file is deleted only once the window's own file really holds the surface. Otherwise I tell the user through `Informa` that the file is kept, and still report that the surface was read.

Offering every orphan in one start is also wrong. Each accepted file replaces the model loaded before it, and a declined or already-recovered file is deleted at the bottom of the loop. So I offer one file per start and return whether its surface was read. A damaged file still moves on to the next one, since nothing was shown. When the user declines, the file and its lock go, and the others wait for the next start. With a boolean result, the start-up code can skip opening a command-line file over a recovered surface and say so instead. That logic belongs in the start-up file, with `main` calling it in place of the inline lambda. The 100 ms `QEventLoop` wait before reading is there so a repaint would not stop a drawing. The header now says a repaint only shows what the view holds, so I can drop that wait and the include.

Setting a damaged file aside currently removes the `.dañado` name and renames onto it, then reports success whatever happened. If that name is a non-empty folder, both steps fail and the message lies. I will try the usual name first and then numbered names. A name is taken only if nothing exists there, not even a dangling symlink, and the rename succeeds. There are up to a hundred tries. An empty result gets its own message saying the file could not be set aside.

A clean exit calls only `Remove`. That stops the timer, but the lock is still held and the window can still write. Once the debounce has passed, clearing the undo stack as the window closes writes the file back. A new `Finish` removes the file and resets `lock_`. That frees the lock file, and since `WriteNow` now returns false without a lock, nothing more is written. `FinishRecovery` calls `Finish`, while `Remove` keeps serving the case where the surface was saved.

Tests should cover several cases. A clean exit after the debounce leaves neither the file nor its lock. A crash file survives when the own file's path is a folder, yet `OfferRecovery` returns true with the surface loaded. With two orphans and a command-line argument, only the newer is offered, the argument is not opened, and the info panel text says why; on the next start the older one is offered and removed when declined. A damaged file lands on `.dañado-1` when `.dañado` is a non-empty folder. Empty, garbage and folder locks all count as no lock.